Typing at the end of a tablature system with "Automatic advance to next system" on works badly. Letters typed past the last chord do not make bars of the meter. Only a system already full is handled, and then only its last bar moves down. What is wanted is this: a chord typed past the end that no longer fits moves its bar down to the next system, and the cursor follows on the same course. If the next system already holds music, a new system is made for the bar.

Today NoteEntry carries a bar down through CarryLastBarDown, gated by AtEndOfFullSystem. A helper, NextSystemHoldsChords, checks whether the next system holds chords, and kMostBarsCarried caps the carry at 64 bars. This works from whether the system is full, not from the chord just typed. Letters past the end also go through the plain InputFret, so no bar lines follow the meter. I will add PastLastChord: it is true when no chord stands at or after the cursor column in the selected voice. In that case InputKeyCode calls InputFretAtEnd, which opens a new bar once the bar before is full. Then, if autoAdvanceToNextSystem is set, CarryTypedBarDown looks at the typed chord. If SystemOverflows, it moves that chord's bar down, unless the system has fewer than two bars.

ContinueWideBar should keep cursorRow across GoToSystem too, so the typing stays on its course. Existing tests change. The French lute test now expects a bar line with status 1 and the carried chord with status 8. The click test has to find chord columns, since bar lines now shift them. The test of typing on bar lines should expect the stray bar line to be dropped.